Each player test program builds its own headless Qt application with an identical block: choose the offscreen platform, prefer the GStreamer media backend, then create the QGuiApplication. The three copies can drift apart. The programs should share one place that starts the application, so the tests stay consistent.

Today MprisServiceTest::SetUpTestSuite has its own static argc/argv, named "mpris_service_test", and so do the built-in player test and the sound test. If no QCoreApplication exists yet, each one calls test::chooseOffscreenPlatformUnlessSet, then preferGStreamerBackend, then news a QGuiApplication. The order matters because the backend choice has to land before the application object exists. Keeping that order in three places is fragile. I'll move the block into a small inline header helper in the test namespace. It returns early if an instance already exists and keeps the same order. Its argv name becomes a generic "player_test", and nothing here appears to depend on the program name.

This file then includes the new header instead of qt_platform.h and media_backend.h, since the helper pulls those in. The other two test programs get the same edit. In the sound test the call has to stay after PULSE_SERVER is set. I'm also rewording the comment on preferGStreamerBackend to the reason it is preferred now. No new test is needed: the existing suites still starting up and passing is the check.